Every Print command opens its print job with the same hand-copied steps: refuse if a job is already running, pick the printer, start the job, and report any failure. The copies have already drifted apart. One of them refuses silently where the others beep. All Print commands should behave the same way, and the sequence should live in one place.

Today the message-list print code starts a job the same way the scheduler print and the results print do. If PrintJob::Running() is true it beeps via QApplication and bails. Otherwise it calls PrintJob::ToPrinter and returns quietly when that gives nullptr, which happens on a cancelled PDF choice. Then it calls Start(owner) and shows job->Error() through Prompter().Inform if that fails. The results printer's StartJob skips the beep. Since every caller repeats this sequence, I'm moving it into PrintJob as a static that owns the running check and the beep, and reports a start failure through an out QString.

A QString out-parameter lets each caller keep its own way of telling the user. The caller informs only when the error is non-empty. That keeps cancellation and the already-running case silent, apart from the beep. The running-job path now always beeps, including for the results printer, where it used to be silent. With the beep gone from this file, the QApplication include can go too. Tests should pin down three outcomes: a second print while one is running returns nullptr with an empty error; a cancelled PDF choice returns nullptr with an empty error; and a device that fails to open fills in the error.